When a job file is refused, the message repeats the file name. For example, `--append` prints the given path, then the bare file name again before the reason. Each refusal should name the file once: the full path as the user gave it, then the reason. The dialogue's INPUT messages should read the same as before.

Today `job_file_refusal` builds its message from `path.filename()` plus the reason, for example "INPUT is write-protected". The dialogue in `run` prints that string as it is. The convert path, though, prefixes `o.append + ": "`, so the user sees the path followed by the base name again. I could drop the prefix in convert, but then the directory the user typed would be lost. Passing a display name into the function would widen its signature for little gain.

Instead I'll have the function return only a fragment meant to follow a name: "is a directory", "is not a regular file", "is write-protected". The `strerror` cases become "cannot be looked at: …" and "cannot be written: …" so they still read after a name. An `EACCES` from `access` still counts as write-protected. Only one arm of that ternary needs to be `std::string`.

The callers then supply the name. Convert uses `o.append + " "`. The dialogue's first check puts "INPUT " into its format. The second check, after the dialogue, prepends "INPUT " only when there is a refusal, because errors from `append_file` and `replace_file` are passed through unchanged. The header comment should say the reason follows the file's name.

The unit test should expect the bare fragments. A convert test should make INPUT read-only, check that `--append` reports "<path> is write-protected", check that the file is unchanged, and then restore write permission.